On a packaged install the service keeps its HTTP key in /var/lib/norvvelm, but `norvvelm-cmd --api-token` run by a till's user only looks in that user's own home folder. If no key is there, it makes a fresh one, which the service never uses. The command should print the running service's key when the service is installed and NORVVELM_HOME is not set. Members of the norvvelm group must be able to read that key. When the service is absent, the command should keep working as it does now.

Today printApiToken calls ApiToken::load on ProgramHome(). load reads the token file, or makes one when it is missing, and forces it to owner-only permissions. A till user without NORVVELM_HOME therefore gets a private key in ~/.config/NorvVelm that the installed service knows nothing about. Even if I pointed the command at /var/lib/norvvelm, the service's own load keeps the file owner-only, so group members could not read it.

I am fixing both sides. ApiToken gets a way to pick the file's mode from the mode of its home folder. If the home lets its group read and enter it and gives others no access, the token also becomes group-readable; in every other case it stays owner-only. load uses that mode both when it creates the file and when it corrects an existing one. For the command, I do not reuse load on the service home: a group member must never create or chmod a file there. I add a plain read that opens, trims and checks the key, and reports an error without writing anything. The command uses the service's key only when NORVVELM_HOME is empty and the token file exists under /var/lib/norvvelm. If that file exists but cannot be read, the user sees the error instead of silently getting a different key. The usage text needs to say all this.

The test should run three home modes through load: owner-only, group-entered, and group plus others. Each time it should check the token's mode (masking Qt's extra bits) and that read returns the same key. It should also check that read on an empty folder fails and leaves no file behind.